The batch command line has no way to change a settings-file value for just one run. A user has to edit the settings file and then restore it. Batch runs should accept KEY=VALUE overrides that follow the file's own rules. Unknown keys, and non-numeric values for number settings, should be rejected with a clear message.

Settings only come in through readSettings, which feeds each line of the file to readLine. The simplest override for one run is to build a "KEY=VALUE" line and pass it through the same readLine. Then the key lookup, the preset handling and the capacity fields all behave exactly as they do in the file, with no second parser. readLine is lenient, though, and on its own it would not report a mistyped key or "abc" given for a number. So before delegating I check two things: the key must match findSetting or presetFor, and a setting whose field is not a string member must get a value that isNumeric accepts.

Edge cases. I upper-case and trim the key and trim the value. An entry with no '=' leaves an empty value, and for a number setting that empty value is refused. Presets pass without the numeric check. Capacities only take effect if the override is applied before the model tables are allocated, so the batch caller's ordering needs checking, and the header should say so. Tests should cover an unknown key, a non-number value for a number setting, and a valid override changing the model.